When a camera answers with HTTP 404, the log only says "Es wurde eine ungültige oder unvollständige Bilddatei zurückgeliefert!", which hides that the picture path is wrong. The log should name the HTTP status and its meaning. The camera should also keep that outcome so the UI can show it.

In this test the "Keller" camera gets a broken answer on each of four ticks. Today each tick logs the generic invalid-picture line. That message is the same whether the server sent garbage or an HTTP error. For a 404 the user can't tell that the URL path is the problem. The new overview tiles and the "Testen" dialog want a short per-camera outcome string, probably kept as mLastOutcome on the camera object. The overview already reads it, for example "HTTP 401: Anmeldung abgelehnt".

So the fetch path probably needs to map the HTTP status to a short German text. It logs that text with the camera name and a trailing "!", and stores it on the camera without the "!". The test should pin down three things. There are four log lines "Keller: HTTP 404: Bildpfad nicht gefunden!". mLastOutcome equals "HTTP 404: Bildpfad nicht gefunden". The broken responses are still saved as before, four -broken.http files, with no picture stored or shown. The connection-error lines for "Weg" should stay as they are.